The scene-picture helpers sit in the commands code. They turn a picture number into a tile index, look up a tile by number or by typed text, and list an animation's picture numbers. They are really about tile sets, though, and belong next to LoadSceneTiles and LoadBattleTiles. Move them there so anyone working with tiles finds them in one place, and keep their behaviour exactly as it is. The numbered record names in lists should also come from the shared number-plus-hex naming used elsewhere, not from a local copy.

Today the commands source defines TileIndexForNumber, TileForNumber, TileForText and AnimationNumbers. Its header even says a scene's tile set comes from LoadSceneTiles in the tile-sets header. So these helpers live apart from the loader they depend on. I want to move the definitions into the tile-sets source under a "Scene pictures" heading and move the declarations and their comments into the tile-sets header. The bodies stay exactly as they are: the floor-half index for negative numbers, odd numbers going to the even neighbour, the bounds and absent checks, and the start-by-two animation list. Nothing about how the tiles behave should change.

TileForText calls ParseWord, so the tile-sets source now needs the commands header. The tile-sets header's Result include moves from the text directory to base. Any caller that reached these helpers through the commands header probably needs to include the tile-sets header now; I still need to check those call sites.

Separately, NumberedNames builds "n(hex)name" by hand, casting n to int16_t for Hex16. I'll replace that with NumberedName from base/numbers.h and pass uint32_t(n). For indexes above the int16 range the hex text may now differ from the old truncated form. I have to check that NumberedName gives the same text for ordinary record counts.

Existing tests for tile indexing should keep passing unchanged. They should pin down negative odd numbers, x.5 rounding to the even neighbour, out-of-range and absent tiles returning nullptr, and an empty animation list when start is above end. A test on NumberedNames should fix the exact entry text for a few records.